The mirror-facet loading declarations sit in the global namespace, and their header pulls in the facets header by bare name. Because of that, these names can clash with other code, and the include only resolves with extra search paths. The project wants its API inside its own namespace, with includes given as project-relative paths.

Today this header declares LoadMirrorFacets, the mesh-kind helpers, PlyCountProblem, OffLayoutProblem and the rest at global scope. It also includes "facets.h" by bare name, so it only builds if the mirrors directory is on the include path. I want everything it declares to live in namespace anamorfosi. I want the include to read "mirrors/facets.h" so that it resolves from the project root. I will open the namespace just after the leading include block and close it at the end of the file. That leaves the standard headers outside it and avoids nesting std names.

The unqualified uses at global scope imply FacetSet and FacetLoadOptions are global right now. So facets.h probably needs the same treatment, though these declarations would still find those types from the global namespace. The matching source file has to define the functions inside the namespace too. Every caller needs qualification or a using-declaration, and the build's include directories may need adjusting. A test should link against the qualified names, for example calling anamorfosi::LoadMirrorFacets and anamorfosi::OffLayoutProblem. It should confirm the default FacetLoadOptions argument still works.